The TGraph drawing and clipping helpers still reach back into the owning document implicitly. The parameterless Draw() forwards to the owner's DrawGraph, and the four-argument ClipSegment reads the owner's settings. That hidden back-reference keeps a graph from being handled purely as data with explicit settings. The goal is for every caller, including the curve-drawing tests, to say which document draws or computes a graph and which settings it clips against. The drawing tests must keep behaving exactly as before, including Esc polling and the pixel comparisons against the reference bitmap.

Today TGraph::Draw() with no arguments does nothing more than call FOwner->DrawGraph(*this) when an owner exists. ClipSegment(x0, y0, x1, y1) only forwards to the settings-taking overload using FOwner->Settings(). Both convenience overloads are being dropped from the graph. That breaks this curve-drawing test in three places. TCurveDocument calls Graph->Calculate with the manager's settings. Its reference-drawing loop calls the owner-based ClipSegment. Two tests call document.Graph->Draw().

Since the test fixture already holds the Manager, the direct fix is to pass what the graph used to look up. ClipSegment gets Manager.Settings() explicitly. The draw calls become document.Manager.DrawGraph(*document.Graph), which is exactly what the removed forwarder did, so Esc polling counts and pixel results should be unchanged. For Calculate, other tests are moving to a shared helper, CalculateInDocument, in a common test header that takes the manager, the graph, the settings and the index. I'll use the same helper here rather than calling Calculate directly. That keeps every test computing a graph the same way, and it probably does whatever the document-side wiring now needs. I should check that helper's behaviour before relying on it.

The assertions must stay exactly as they are. gPolls must still equal the number of segments divided by kCurveEscapeSegments, rounded up. When Esc is raised at a given poll, polling must stop there and the curve pixels up to that point must still be present. The narrowed-settings path also has to keep working, because the reference lines are now clipped against Manager.Settings() explicitly. Other tests change too: the undo, image and status-bar tests move their Calculate calls to CalculateInDocument, and the shell's DrawGraphSample signature gains a settings parameter.